A Voorwerp today carries every field for every kind of element on one flat struct: text fields (Tekst, Lettertype, Lettergrootte, Uitlijning), circle fields (Straal, Wijzerzin, Referentiepunt, MiddenX, MiddenY) and picture fields (Afbeelding, Bron*, Beeld*, ZetAfbeelding). Nothing shows which fields belong to which kind of element, so any code can reach any of them. The element should group these into text, circle and picture parts, reached through accessors, while Links, Boven, Breedte and Hoogte stay on the element itself. The round-text command tests must be brought in line with that layout.

This test file drives the round-text commands: PlaatsRondeTekst, BeginOmzettingNaarRond and EindOmzettingNaarRond. It reads and writes the per-kind fields straight off Voorwerp. It checks that the picture exists through v.Afbeelding, computes the label centre from v.Links + v.MiddenX, sets MiddenX and MiddenY before placing, and after a cancelled conversion checks Tekst, Straal (13) and Wijzerzin. Once those fields move into grouped parts, every one of these accesses fails to compile.

The Voorwerp now exposes tekst(), cirkel() and beeld(), and the other test files already go through them: tekst().Lettergrootte, cirkel().Referentiepunt, beeld().ZetAfbeelding. So I follow the same mapping here. Tekst goes through tekst(). MiddenX, MiddenY, Straal and Wijzerzin go through cirkel(). Afbeelding goes through beeld(). Links, Boven, Breedte and Hoogte stay direct members, and so does Soort(). In the placement lambda, w is a non-const reference, so cirkel() must hand back a mutable reference for the MiddenX and MiddenY assignments to take effect. On the const Voorwerp used at the top of the test, a const overload has to serve the reads. I probably need to confirm that both overloads exist rather than assume it.

I could add pass-through accessors on Voorwerp to keep the old names working. I won't, because that would undo the point of the grouping. Changing the call sites keeps each read honest about which part it touches.

The assertions themselves stay the same. The round text still lands on the label centre at (0,0). The placement lambda still returns the corner after PlaatsRondeTekst. After a cancelled conversion the element is a Tekstlijn again, still holds its "Regel" text, and the circle keeps its defaults, with Straal 13 and Wijzerzin true, even though the test set Wijzerzin to false first. That last check matters most: the circle part has to survive, and be reset, across a conversion that changes the element's kind. Otherwise grouping by kind could lose the defaults. IsConsistent() must still hold after the round trip.